The main window's layout does not match what operators at the ring know. The barrier lock state is only a line of text under the command buttons. The lock pictures cannot be clicked to toggle a barrier. There is no logo, and there is no way to open the help file or an information view from the window. The lane displays and the editor fields also squeeze badly. The wanted result is the familiar arrangement. Lanes and editors sit beside the command buttons. The barrier pictures are clickable in the tool bar next to the clock and logo. A help command works when a help file exists and stays disabled when it does not.

Today the constructor stacks each lane frame and its editor box in a horizontal row, puts the command buttons below them, and then adds a plain QLabel called barriers_ that shows the barrier state as text. The status bar labels are set up inline in the constructor. The window gets nothing from outside except the station, dialogs and file chooser. So it has no way to know where a help file lives, to show a logo, or to open a document with the desktop's default program. That is why the help command and the logo are missing.

I want to hand those outside things in as one small struct carrying the help path, the logo QImage and an openUrl std::function. Then MainWindow does not reach into the filesystem or QDesktopServices itself, and tests can pass an empty struct or a recording lambda. The struct defaults to {}, and the parent stays last, so existing callers that pass only three arguments still compile. An empty helpPath keeps the help action disabled. An empty logo, whether the file is missing or broken, simply shows nothing. A missing openUrl should probably be checked before it is called. The entry point will build the struct. It probably needs its own path handling in place of the folder and ExistingOrEmpty helpers it has now, and it will wire QDesktopServices in as the opener.

The barrier indicator changes from a QLabel to a QWidget holding three QToolButtons kept in barrierPictures_. Each click triggers the matching barrierActions_ entry instead of duplicating the toggle logic, so F10, F11 and F12 and the clicks stay in step. RefreshBarriers has to paint icons rather than set text. The construction of these pieces moves into BuildSidePanel, BuildStatusBar and ShowInfo in a separate source file. The constructor switches to a grid layout with the buttons spanning both lane rows. I also need a HelpAction accessor for tests.

Tests should pin down that the help action is disabled with an empty helpPath and that triggering it with a path calls openUrl with that file's URL. They should also check that clicking each barrier picture toggles the same state as the matching action, and that a window built with default resources still constructs cleanly.